When the UI language is switched to German at run time, our own strings change, but texts that come from Qt itself stay in English. A new dialog button such as Apply still reads "Apply" instead of "Anwenden". That leaves the interface half translated. Qt's own texts should follow the chosen language wherever the system has Qt's translation installed.

Switching language today retexts menus, toolbar categories and open dialogs from our own translation catalogue. Standard dialog buttons like Ok and Cancel already come out as "Ja, OK" and "Abbrechen", but only because our common section supplies those strings. Any Qt text we never translated ourselves stays English, because nothing loads Qt's own qtbase catalogue for the chosen language. The fix is to install a second translator for Qt's catalogue next to ours, looked up in QLibraryInfo's TranslationsPath. When the language changes, it has to be swapped out, and removed again on the way back to English. Qt's catalogue is probably looked up first, so our own strings still take precedence where both define one.

The edge case is a system with no qtbase_de.qm installed. Loading then fails, and the UI should just keep Qt's English texts rather than report an error. The test needs the same condition. Inside the existing run-time switching test, and only when that file exists, I build a fresh QDialogButtonBox with Apply and check that its text, with the mnemonic '&' stripped, is "Anwenden". The test then continues to switch back to English and check that everything is as before.